The spacing between a label and what it labels, and the axis tick length, are private to the axis chart's helpers. Other chart kinds need the same spacing, and the least label width is hidden in one layout file while label placement needs it too. All charts should share these values so spacing stays consistent.

Today kGap and kTick, both 4 pixels, are defined in the axisparts namespace of the axis chart's helper header. kMinLabelCap, 30 pixels, lives in an anonymous namespace of the layout file, next to kLabelCapShare. I am splitting the layout out of AxisChart into its own unit, and label placement is becoming free functions rather than members. So the least cap must be reachable from both files. It also becomes the least width of an upright name, which is why kUprightCapShare goes away. I move kMinLabelCap into the shared axis header beside kStrip.

The gap and tick are not axis-specific, so I include the engine's shared constants header and drop them here, rather than keep a second copy that could drift. This probably means defining them in the zavevad::chart namespace. Unqualified uses inside axisparts would then still resolve through the enclosing namespace, but that needs a look, and a leftover duplicate would cause ambiguity. Tests should confirm that axis layouts are pixel-identical to before, and that a narrow chart still gives the longest label, and an upright name, at least 30 pixels.